The accessibility test for circuit windows is out of step with how mesh-current labels are now spoken. The step-down diagram shows captions like "I1 = 4.39 Amps", which screen readers hear as "current of mesh 1: 4.39 Amps". The readability check should accept this. A label with no worked-out value should be spoken with that fact stated, not as its bare name.

Today `whyNotReadable` trims the label's text and requires the spoken name to contain it verbatim. The step-down diagram's mesh captions begin with "I1 = ", "I2 = " or "I3 = ". The spoken name gives "current of mesh 1" in place of that symbol, so the whole caption never appears inside it. The check would report a readable label as unreadable. I will strip a leading "I" followed by 1 to 3 and " = " from the caption before comparing, using a static `QRegularExpression` anchored at the start. That way only this symbol prefix is forgiven, and the value and unit still have to be spoken. The other way would be to special-case the diagram's labels by object name, but that is more brittle than matching the prefix the diagram actually writes.

The mesh-label test on screen 4 also needs updating. Before any value is worked out, the spoken name is now "current of mesh 1: not worked out for these values", not just "current of mesh 1". The test should pin that exact string down, with the accessible description still "LI1".